The run dialog can only run, run and register, or cancel. When a slot is invalid, for example when its definition path is empty, the user cannot fix it from the dialog and has to cancel. The dialog should let the user change each slot's enabled flag, definition path and output path, then run. A name typed without a folder should be taken relative to the start or save directory.

Right now `RunDialogStep` asks one choice among 実行, 実行 (デフォルトとして登録) and ｷｬﾝｾﾙ. Anything other than the first two returns false. Run loops until `ValidateSlots` passes, so an invalid slot keeps the dialog open with no way to repair it, except at end of input, where it cancels. I will add one "N を変更" choice per slot, up to `kJobSlotCount`, after the three buttons. Picking one edits that slot and loops back to the dialog, so the register and validate paths stay as they are.

The edit asks three things: the enabled flag as はい/いいえ, the definition path and the output path. ESC or an unchanged answer keeps the old value. A new definition goes through `SetDefinitionPath` and then `ApplyOwnFileNaming`, matching the picker, and warnings go to `messages.Both`. An empty answer clears the path. A name with no separator is joined to `start_directory` for the definition or `save_directory` for the output. The header comment needs to mention this. A test should refuse an empty definition, fix it by editing, check that ESC keeps the definition, and check the resolved paths.